The command-line tests for the client carry two private copies of the same scaffolding. Both build a gzipped data packet from XML, script a fake server for list and history requests, script an accepted upload, and assemble sample list and history rows. The copies have already drifted: one packet helper always writes to a fixed file name, and one list script hard-codes the offered file name. Keeping the two suites aligned is tedious and error-prone. I want one shared set of CLI test fixtures that both suites use, with the tests still checking exactly what they check today.

Right now this test file defines its own `gzippedPacket`, which writes the XML to a fixed `pacote.xml`, compresses it with `crypto::TGzip` into `pacote.gz`, and returns the bytes. It also defines a `listScript` that takes the request code, the gzipped bytes, the offered file name and a credentials flag. The enviar test spells out the whole accepted-upload exchange inline, from the modulus reply and the `\x03` exponent through block acks to the `CMD_PROTOCOLO` receipt. The listar/historico test builds one list row and one history row by hand with `dataset::makeRow` and the field names. The program-level test file has near-identical helpers: a `gzippedPacket` that takes a name, a `listScript` with `Xlista.xml` baked in and no name parameter, an `acceptedUpload` function, and its own hand-built rows.

The root problem is duplication with drift. Each file grew its own variant, so a change to the protocol script has to be made twice, and the two variants differ only in small ways. I'll move the helpers into one shared header under tests/cli that both files include, in the `test` namespace. For each helper I'll keep the more general signature. `gzippedPacket` takes a base name, which also means the list and history packets in this file no longer overwrite the same sandbox file. `listScript` takes the offered file name, so this file keeps `lista.xml` and `hist.xml`, and the other file can pass `lista.xml` explicitly. `acceptedUpload` becomes the shared form of the inline upload script.

For the sample rows I'd rather not share one frozen row, because the two suites want different values. This file uses the name `retorno\tjan.xml` with the description "Retorno de janeiro", while the other file used `retorno.xml` and "Retorno". So `sampleListRows` takes the file name and description, and `sampleHistoryRows` takes the transmission date string. I'm keeping the remaining fields as they are: size 2.5 KBytes, id 42, protocol 77, one warning and zero errors. Those values feed the expected table output, and the assertions further down depend on them. I'll need to check carefully that the shared builders reproduce every field of both files' rows exactly. The other file's history row probably uses a different date, and that is why the date is a parameter.

Edge cases matter here. The tab inside the list file name has to pass through the parameter untouched, because the listar output test presumably checks how it is rendered. The credentials branch of `listScript` must still append the `CMD_LISTA_RECEBIDA` expect and the encrypted `u|p|i` reply before the final ack, and leave them out when the flag is false. The middle script, which answers the second list request with `CMD_ACEITO` and "0", stays inline because it is specific to this test.

Other changes follow from this. The `crypto/TGzip.h` and `dataset/FieldNames.h` includes leave this file, since only the shared header needs them. `crypto/TBlowfishQv.h` stays here because other tests in the file may still use it; that needs a look before I drop it anywhere. The other test file drops its copies and those includes as well. The build has to compile the new header into both test targets, and the helpers must be `inline` or otherwise safe to include from two translation units.

Beyond that, no new test is needed: the existing assertions are the specification. The enviar test must still print the receipt and write the record, with the second connection still refused with "Tipo não permitido". The listar/historico test must still print both tables with the same values, and the program-level locale tests must keep their decimal-separator expectations. If any of these start failing after the move, the shared helpers are producing different bytes or rows than the old local copies did.